When the disk is full, saving a file such as url.ini can silently replace it with an empty file. The save looks like it worked, but the user's data is gone. A save that cannot be written in full should fail, leave the existing file exactly as it was, and leave no temporary file behind.

Today WriteFileAtomically opens a QSaveFile and checks only that write() returns the full byte count before it commits. On a full disk, write() can still accept the bytes into Qt's buffer and report success. The real write to disk happens later, and commit() can then rename an empty or truncated temporary file over the target. The fix is to flush after writing and then check file.error() for NoError. If any of these steps fails, I call cancelWriting(), which should also remove the temporary file. Retrying or checking free space first would be less direct than asking the file whether it actually failed.

The test needs a filled disk; I assume the test::FullDisk helper provides one. It should cover a one-byte write and a 64 KiB write, and after each failed save the old contents must still be identical byte for byte. An empty text needs no space, so that write should succeed. After freeing the disk, only url.ini may remain in the directory. Callers probably still need to report the failure, perhaps through a shared message that says the old file is unchanged. I still need to check where that message gets shown.